Starting the program loads Qt's SVG library and its image plug-ins before the main window appears, only to draw icons. The window icon, the icons on the window's buttons and the icons for menu commands are all read from SVG files as soon as the window is built, even though most of them are not shown yet. Startup should not need the SVG stack for any of that. The main window should show without loading SVG support. SVG should be drawn only when an icon that is not already available as a bitmap is actually painted, so the window opens faster.

Right now every icon goes through SVG as soon as it is asked for. `ToolIcon` returns `QIcon(IconPath(name))`. `IconButton`'s constructor calls `SetIconPair(ToolIcon(...), ToolIcon(...))`. `TintedIcon` reads the SVG file, swaps the stroke and accent colours for dark backgrounds, and renders it through a `QImageReader` with format "svg" at each scale up to `densest`. The application and the main window both set their window icon from `:/icons/lectoria.svg`. Each of these paths loads the SVG plug-in, and with it the SVG library, while the window is still being built.

The fix is to keep SVG off the startup path rather than make SVG loading cheaper. The main window's buttons always use the same icons at the same few sizes, in a light and a dark tint. So the build can draw those to PNGs in a separate `drawn_icons` resource, and the program can read them back. `TintedIcon` first tries `DrawnIconPath(name, dark, size * scale)`. Only if that PNG is missing does it read the SVG, tint it with `TintedSvg` and render it with `DrawSvg`. The SVG is read lazily and only once across the scale loop. The colour constants move out of this file, because the build-time drawing and the run-time drawing must share them. The window icon becomes a set of PNGs at 16, 32, 48, 64 and 128 through a new `ProgramIcon`. The window system asks for many sizes, and rendering the SVG for each would defeat the point. Both callers that set the window icon switch to it.

Reading the PNGs needs care too. A `QImageReader` left to detect the format asks every plug-in in turn, and that loads the SVG one anyway. So `ReadPng` fixes the format to "png" and turns auto-detection off. It also checks `QFile::exists` first and returns a null pixmap, so a missing drawn size falls back cleanly to SVG instead of failing in the reader.

Menu icons from `ToolIcon`/`CommandIcon` are created when the window is built, but they are seen only when a menu opens. Drawing all of them to PNGs would be excessive. Instead I wrap them in a small `QIconEngine` that builds the real `QIcon` from the path the first time it is painted or queried. The engine forwards `paint`, `pixmap`, `scaledPixmap`, `actualSize` and `availableSizes` to the loaded icon, and `clone` copies it. `QIcon::isNull()` on the wrapper is no longer a proof that the file exists, but the existing shipping test still checks that pixmaps are non-null.

`IconButton` must stop setting its plain pair in the constructor. Instead it overrides `event` and, on the first `QEvent::Polish`, sets the `ToolIcon` pair only if no background was given (`m_styledFor`) and `m_normal` is still null. The window's buttons get their tinted pair from `SetBackground` before they are polished, so they never touch SVG. A bare button still shows its icon once it is first shown. The header comment and the `event` declaration need updating to match.

A test should pin down that the build's PNGs are exactly what run-time drawing would produce. For every main-window button icon plus "shadow", in both tints and at each size in `kDrawnIconPixels`, the PNG should equal `DrawSvg(TintedSvg(svg, dark), pixels)` once both images are converted to ARGB32. It should also check that `TintedIcon("start", dark background, 24)` really yields the drawn PNG, so that the lookup path is exercised and not just the files.